Importing a standalone HTML book has no size guard. A plain HTML page of any size is read into memory whole, even though a page inside an EPUB is held to the import limits' largest-entry size. A hostile or oversized HTML file can therefore swell memory or stall the import. An HTML page up to that same limit should still import normally. One byte more should be refused up front with a clear message saying the page is larger than the size a page is read from.

The EPUB path already honours `ImportLimits::maxEntrySize` because the zip reader checks entry sizes. HTML imported through `convert::importBook` with `BookFormat::Html` probably opens the file and slurps it with no comparable check, so the limit only protects archives. I want the HTML path to check the file's size on disk before reading, compare it against `maxEntrySize`, and refuse with "The page is larger than the 1 MB a page is read from." when it exceeds that. Checking first keeps memory bounded and does not read the page and then throw it away. The message should probably format the limit in MB the same way the EPUB refusals do, so that still needs a look. The comparison must be strictly greater-than, so a page exactly at the limit is still read.

The test in the hostile-books suite pins the boundary. It sets `maxEntrySize` to 1 << 20, builds a page of repeated paragraphs padded with spaces to exactly that size, and writes it twice, once as-is and once with one extra space. Both runs go through `runBounded` so a hang shows as a failure. The page at the limit must produce paragraphs, and the page one byte over must produce the refusal. Only the first 100 characters of each answer are compared, so the long output stays manageable. The test needs `TempFolder` from the shared test support header, plus `<fstream>`.